If the launcher sits in a folder whose name the system's ANSI code page cannot spell, such as a Korean folder name on a Western-locale Windows, the narrow path it holds of itself is wrong. Characters come back as '?' or as look-alikes, so the path names another folder or none at all, and anything built on it quietly breaks. I want the launcher to be able to get its real full path exactly as Windows stores it, and to tell reliably whether a path survives conversion to a given code page unchanged, so that this case can be detected rather than misbehaving.

Today QueryModulePath calls GetModuleFileNameA. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer, giving up at 32768. ResolveLauncherPaths builds the launcher's directory and file name from that narrow string. The A call converts the stored UTF-16 name through the system code page. A character with no mapping turns into the default character, or into a best-fit look-alike, and the caller cannot tell this happened.

For the wide path I want the same buffer-growing loop, not a second copy of it. I will make QueryModulePath a template over the character type and the query function. ResolveLauncherPaths then calls it with char and GetModuleFileNameA, and a new wide getter calls it with wchar_t and GetModuleFileNameW. The loop's behaviour stays as it is: zero means failure, a count below the buffer size means success, and the 32768 cap still applies. The failure returns become {} so that one line serves both string types.

The fit check converts the wide path to the code page and back. With WC_NO_BEST_FIT_CHARS and the used-default flag, a non-UTF-8 code page reports both kinds of substitution. CP_UTF8 is a special case: WideCharToMultiByte rejects that flag and the used-default pointer there, so I pass 0 and nullptr. UTF-8 can represent every valid character, and the only bad input is a lone surrogate. It gets replaced on the way out, so comparing the round-tripped string with the original catches it. The reverse conversion uses MB_ERR_INVALID_CHARS, and any size of zero or less counts as not fitting. An empty path fits trivially. Double-byte pages such as 949 go through the same code path. What the launcher should do once it knows a path does not fit, such as warning the user or switching to wide APIs, still needs a look at the callers. The header declares both new functions.

The test should fix the behaviour in both directions across several code pages. A plain ASCII path fits 1252. An accented Latin folder fits 1252 but not 949. A Korean folder fits 949 and UTF-8 but not 1252. A character such as U+0100, which best fit would turn into 'A', must fail in 1252. A lone surrogate must fail in UTF-8. Each failing case should report its code page and case index.